Callers who need to know what the renderer actually paints have no good way to ask today. Hit testing and content bounds work from node geometry, so clicks on the clear or faint parts of a picture still register, and cropping to content includes empty margins. I want to be able to ask two questions about a drawing: whether it is at least half opaque near a device point within some radius, and which device pixels it covers. Both answers should match draw() exactly: cross-fades counted by their summed weights, shapes included, chosen nodes left out. Answering should not decode pictures again.

Right now the renderer can only draw. drawList flattens a subtree into drawing order through collect, skipping hidden nodes and keeping crop subtrees for their own layers. A Drawer then paints the items into a target image and reports the pixels it touched as a bound. Nothing answers "is this point visibly painted" or "where is the ink" without painting the whole picture. Geometric bounds overstate both, because a sprite's texture can be mostly transparent or faint, and a cross-fade's visibility depends on the summed weights of its layers.

I will add two const questions on Renderer, opaqueNear and paintedRect. Each takes the root, the root-to-device transform and a NodeFilter. A node the filter refuses drops out along with its subtree, so a caller can exclude, say, the item being dragged. The cleanest way to get that is to thread an optional filter pointer through collect and drawList. The default stays null, so draw() behaves as before. The filter is checked next to isHidden, which gives the subtree-pruning meaning for free.

I could answer opaqueNear by rendering the whole scene into a throwaway image and reading alpha. That is wasteful, and worse, a small target would choose different scaled copies than the real view does. So the questions also take `picture`, the device rect of the full drawing. Drawer gets an optional sight rect that defaults to the target's rect, and that rect decides what is worth a scaled copy. A small probe region then draws from the very pictures the whole view uses. This is also why a texture whose decoded source has gone must be answered from the kept scaled copy and not decoded again. paintedRect uses the painted part of those scaled copies for sprites and falls back to content bounds for everything else. It returns a null rect when nothing is drawn.

There are edge cases to watch. "Within radius" means pixel centres within radius device pixels, so device pixel ratio must scale both the point and the radius, and answers have to agree at ratio 1 and 2. "At least half opaque" is measured on the final composite, so two 0.3-weight layers of an opaque picture count and a single 0.4 layer does not. A faint block with alpha 100 of 255 stays below half. Shapes such as a filled circle must count, and points just outside the circle must not.

A test scene can carry all of this at once. It has an 80×40 canvas with an opaque block and a faint block, two cross-fades at 0.3+0.3 and 0.4, a circle of radius 5, and an opaque square excluded by the filter. opaqueNear should be checked against the radius boundary: a point 2 units from the block is in at radius 3, one 4 units away is out, and shrinking the radius to 1 flips the first. paintedRect on that scene should be exactly the union of the blocks, fades and circle in y-down device pixels, and a filter that refuses everything should give null.

The last test pins down reuse. I draw a compact-image sprite once at ratio 2, remove its decoded texture from TextureCache, and then ask both questions. They must answer correctly, 60×60 device pixels centred in the view, while the fake source's decode count stays at one. I also join one wrapped condition in sampledCoverage onto a single line while I'm there.